Callers of the settings registry that must tell a missing value from a stored one, and accept it only when it has the right type, now make two queries. They ask the value's type with ValueType and then read it, as the browser options loader does for each flag, font family and the minimum font size. There is also a separate key-handle object with its own read and write calls that duplicates the path-based API. We want one query per value that returns nothing when the value is missing or of another type. We also want keys handled by path alone, so callers have a single way to work with the store.

Today the Registry exposes path-based reads that fall back to a default, ReadString, ReadInteger, ReadBool and ReadBinary, plus ValueType. Reading from a fallback alone cannot tell "absent" from "stored as the fallback". So BrowserOptions::Load first checks the type, through a local IsNumber helper or a direct ValueType comparison, and then reads again. Each value costs two trips through Run and the store, and the type rule ("integer or boolean counts as a number") is repeated at each caller. Beside this sits OpenKey, which returns a RegistryKey handle that may be invalid and has its own WriteBool, ValueExists and ReadBool. That is a second surface over the same store, and only the header comment example and two tests use it.

I'll add four queries. Find returns the value whatever its type. FindString, FindBool and FindInteger return nullopt when the value is missing or of another type. FindBool accepts both integer and boolean values, non-zero true, which matches what ReadBool already does and what IsNumber allowed. FindInteger takes only Integer, matching the loader's current check for MinimumFontSize. The private Registry::Value struct becomes a public RegistryValue with Type, Bytes and Number, plus AsString, AsInteger and AsBool. These read exactly as the Read functions read, so a caller holding a Find result does not drift from ReadX semantics.

I considered keeping RegistryKey and giving it Find methods. But a handle that can be invalid is a state callers must check, and writes already create their key on demand. So I'll drop OpenKey and RegistryKey and use the existing CreateKey(path) for the one case where a caller wants an empty key to exist. The header example changes to show FindBool, and the internal Value struct goes away in favour of RegistryValue. BrowserOptions::Load then uses FindBool and FindString, and probably FindInteger for the font size. Any other OpenKey callers in the project still need a look.

Edge cases matter. Name lookups are case-insensitive, as the existing tests show for keys and values. A binary value should yield nullopt from all three typed finds, yet still be found by Find with Type Binary. A boolean must not satisfy FindInteger, while an integer must satisfy FindBool. A missing value yields nullopt from all four. The new queries must also raise the same RegistryError as other reads when the store cannot be used, naming the file. A read-only or damaged store must not silently return nullopt.

For tests, the unusable-store case gets CreateKey and FindString in place of OpenKey, with the same expected fault. The key-handle test becomes a path-based one. It checks that a missing key is reported absent and that CreateKey makes a nested key visible under any case. It then writes, checks and reads a bool through differently cased paths, and shows that a plain write creates a key that did not exist.

A table-driven test writes a string, an integer 7, a boolean true and two binary bytes under one key. For each name, including an upper-cased "I" and a missing one, it pins the expected result of every typed find. It also checks that Find is present exactly when the value exists, and that AsString, AsInteger(-1) and AsBool(false) agree with ReadString, ReadInteger and ReadBool given the same fallbacks. Finally it asserts that the binary value's Type is Binary.